Each 3D view today draws on an OpenGL widget laid over its own widget. Rendering happens by marking each surface and forcing the top-level window to paint right away. That ties every view's frame to the window's paint cycle, so one view's drawing waits on the composition of the whole window. I want each view to draw into a native window of its own laid over its widget. Each view should present its own frame, and a window that is uncovered again should get a fresh frame. Mouse handling, drags and the tests' ability to read back a view's picture must keep working.

Right now CJanela3d::Surface returns a QOpenGLWidget, the ViewSurface, which is shown directly over the control. RenderViews calls update() on every visible surface, collects the distinct top-level windows, and pushes UpdateRequest through QCoreApplication::sendPostedEvents. So every view is composed by the widget backing store, once per window. DrawFrame takes its target's context, functions and default framebuffer object from the widget. The tests read pictures with grabFramebuffer.

I'll make ViewSurface a native window held in a container widget. The header then exposes two things. Surface() becomes a plain QWidget*, the container that covers the view's widget, and it is null when the device doesn't draw. SurfaceWindow() returns the ViewSurface, whose Grab renders and returns the picture. A container_ QPointer joins surface_. Detach deletes the container, which owns the window, before clearing both pointers and unhooking the control.

RenderViews splits its work into two passes. The first pass covers views whose container is visible, and it keeps those whose Draw succeeds. The second pass calls Show on each of those. That way no view's drawing waits behind another's presentation, and a failed draw is never shown. The alternative of keeping the widget and only tuning the paint batching would leave us in the window's paint cycle, so I'm dropping it. Visibility now has to be checked on the container, not on the window.

Because a native window keeps its last picture when uncovered, Attach registers OnShownAgain to call owner_->RequestRender. It guards against a null owner_, since the view may be detached by then. Mouse events still have to reach the control through the window, so that eventFilter keeps working. I should still check that it does.

The object names need care. The window becomes "…Window" and the container keeps "…Surface", so anything that looks them up by name still needs a look. The test helpers switch to SurfaceWindow()->Grab(). A new OnScreen helper reads the screen over a widget, which pins down that the native window actually shows the frame on the display, not only in its framebuffer.